The tile-window tests check more than the window's own behaviour. Opening a tile also compares the whole loaded elevation array with the crop. Saving SRTM also drives an oversized grid through the menu to check the size refusal. These are data and writer details, not UI wiring. I want these window tests trimmed to what the windows themselves do, with test names that say what they still cover.

Right now the open-tile test asserts visibility, the loaded flag, the corner and the input kind. It then also asserts that `model.elevationArray` equals `crop` before checking the mouse readout. The SaveSrtm test writes a 2×3 solution and reads it back as a 1201-row tile to check north-up placement. It then sets a 3602×2 grid, saves to "big.hgt", and expects "File size error." in the log with no file on disk. Grid contents and the size guard belong to the loader and the SRTM writer. Checking them through the whole window stack makes these tests slower and more brittle than they need to be. The same trimming fits the sibling window tests, which repeat dialog filters, log lines and loader contents.

I'll drop the array equality and the oversized-grid block, and rename the save test to `SaveSrtmWritesTheSolutionNorthUp` so the name doesn't claim a refusal it no longer tests. Before dropping them, I still need to confirm that lower-level tests cover a loader round-trip and the writer's size refusal, including the message and the file not being created. If they don't, I'll add that coverage there rather than keep it here. What stays pinned in the window tests is what only a window can show: the corner parsed from the name, the session input kind, the mouse readout, the 1201-row output, and the specific north-up cell values.